Opening an Excel source writes a table copy in several steps, and a full disk at any of them should end the same way: a clear message, nothing half-written left behind, and the previous binding still whole. The last step, moving the finished copy into place, does not go through the same file-system layer as the others. A failure there therefore cannot be simulated in tests, so nobody knows how it behaves. It should be covered like the rest.

Right now `Workspace::copyWorksheet` has `source::convertWorkbook` write the copy to `next`. It then calls the free function `platform::renameFile(next, copyPath)` and, if that returns false, throws `platform::fileFailure("Cannot rename", next, errno)` itself. Every other step of the copy probably goes through `platform::FileSystem::current()`, which is what `FaultyFileSystem` swaps out under a `ScopedFileSystem`. So the test can break the part file's creation, its append and its first rename, but never this final move. I'll call `FileSystem::current().renameFile(next, copyPath)` instead. It throws `FileError` on its own, which drops the manual errno handling and the `<cerrno>` include. A separate hook only for this rename would duplicate a seam that already exists. I still need to check that the surrounding catch treats the thrown `FileError` the same way it treated what `fileFailure` produced: the message reaches feedback, `next` is cleaned up, and `copy` is left untouched.

In `AFullDiskWhileTheCopyIsWritten`, the single loop over calls becomes a list of (call, occurrence) pairs. Rename now fails at the first call, the part renamed whole, and at the second, the copy put in place. `SCOPED_TRACE` has to tell the two apart, so it combines the call and the count. For each fault the test should pin down that the open is refused and the message is recorded. No stray files should remain in the private root, and the earlier csv binding must stay intact.